When a hand-edited file saved as UTF-8 holds a character that Windows-1252 cannot represent, such as a CJK letter or a Polish "Ł", reading turns it into "?". Saving the file then writes the "?" back, so the user's text is silently destroyed. File and folder names from the file system are already UTF-8, and converting them again on write garbles them. Characters from UTF-8 files should survive a read-and-write unchanged. Text that mixes project bytes, paths and the program's own messages should display correctly, and converting it twice should do no harm.

Today decodeFileText sends a UTF-8 file through utf8ToCp1252, which maps any character outside Windows-1252 to "?". encodeFileText sends the text back through cp1252ToUtf8, which treats every byte above 0x7F as a Windows-1252 character. The first step loses data outright: the existing test even skips the round-trip check whenever the expected text contains a "?". The second step breaks anything that was already UTF-8. A path taken from the file system, stored in a UTF-8 INI file and written back would have each of its bytes re-encoded.

The model I want is that the program's text is bytes of two kinds. Windows-1252 bytes are what projects hold. Valid UTF-8 sequences beyond ASCII are kept exactly as they are, for file system names, the program's own strings, and characters read from a UTF-8 file that Windows-1252 has no byte for. Going out, utf8FromText copies ASCII, copies any multibyte sequence that nextCodePoint accepts, and reads every other byte as Windows-1252: through kHigh for 0x80 to 0x9F, and as its own code point otherwise. Because valid UTF-8 passes through untouched, converting twice is harmless. Coming in, textFromUtf8 turns each code point that Windows-1252 holds into its byte. A code point it cannot hold keeps its UTF-8 bytes, and a byte that is not UTF-8 stays as it is. I could instead make the program's text pure UTF-8, but that would touch every place that handles project bytes. This way keeps Windows-1252 as the inside form and only widens it.

The subtle case is ambiguity. Suppose a UTF-8 file contains "Ã" followed by "¼". As Windows-1252 bytes these are C3 BC, which utf8FromText would read back as "ü", so the written file would differ from the one read. So when a character's byte falls in 0xC2 to 0xF4, I collect the Windows-1252 bytes of the characters after it, up to four bytes in all and stopping at the first one outside 0x80 to 0xBF. If nextCodePoint then accepts that run as one sequence longer than a byte, the leading character keeps its UTF-8 bytes instead. The result is C3 83 BC: a valid pair followed by a lone BC, which reads back as "Ã¼". A lone malformed byte is recognised by nextCodePoint advancing one byte and returning 0xFFFD. A real U+FFFD in the file is three bytes long, so it is not confused with that case.

Because a text may now hold multibyte sequences, cutting it at a byte count can split a character. textCut returns n itself, or the start of the sequence that n falls inside, and returns n unchanged when n reaches the end of the text. Places that truncate text, probably the IniValueMaxRead resize among them, still need a look to see whether they should use it.

In the INI code, names and text values should go through this decoding while paths stay as raw bytes. parse now decodes only the name. GetStringValue decodes the value through IniText::text, and a new GetPathValue returns the stored bytes, both sharing readValue. written encodes with utf8FromText. Callers that read paths with GetStringValue will need to move to GetPathValue.

The tests should pin down several things. A letter that Windows-1252 lacks now decodes to its UTF-8 bytes. Every UTF-8 case, with or without a byte-order mark, round-trips through encodeFileText to the original bytes, with the "?" exception removed. An ASCII file with a mark keeps Utf8WithMark, so fileEncodingOf needs checking for that case. Windows-1252 that merely starts like UTF-8 stays Windows-1252. A separate shown-text test should cover ASCII, plain Windows-1252, a UTF-8 path, and a message that mixes both.